Exporting large tables to CSV is slower than it should be: the cost of turning each cell into text and appending it to the output outweighs the actual writing. The cells in a row no longer carry their own strings, so the CSV writer also has to read text and number cells from the new row layout. I want CSV export to get faster on big tables and keep its output byte for byte: the same header, the same quoting and quote doubling, the same number formatting and the same line endings. It should match how the other text writers now work.

Today the CSV writer collects everything in a `std::string` member. The constructor writes the header into it and reserves room for two blocks. `write` appends each row field by field, and once the buffer reaches `kBlockSize` (1 << 16) it goes to the stream in a single call. For each cell, `append_cell` runs a chain of `std::get_if` checks on the variant and then calls `append_integer_text`, `append_real_text` or `append_csv_field`. Each of those grows the string one `+=` at a time, and each `+=` does its own capacity check. A quoted field pays that check for every character.

Block flushing already deals with the per-row stream calls, so what is left is per-character and per-cell overhead. The row type has also changed: a cell is now a `kind` tag holding an `integer`, a `real` or a reference that `row.text(cell)` resolves, so the variant dispatch has to go regardless. The XYZ writer moves to a shared block buffer that hands out raw room up front and takes back the end pointer, and cell text is now written with `put_integer` and `put_real` into a bounded span, using `kIntegerTextSize` and `kRealTextSize`. I'll use the same buffer here instead of keeping my own string and threshold. Then `kBlockSize`, `write_out` and `append_cell` can go. `finish` flushes the block before calling `finish_text`. I expect `row_done` to flush once the block is large enough, much as the old check did, but I still need to confirm that in its definition. `m_out` still has to be kept for `finish_text`.

In `append_csv_field`, the fast path stays a plain append when no comma, quote, CR or LF appears. When quoting is needed I reserve the worst case in one go, `2 * text.size() + 2`: that covers every character being a quote that gets doubled, plus the two surrounding quotes. I then write through a pointer and commit. The bound must not fall short, because an undercount would write past the room I was given.

For separators, the loop now writes ',' after every field except the last and '\n' after the last one. An empty row would then get no newline at all, so I write '\n' explicitly when `row.size() == 0`. That keeps the old behaviour of one line per row even when the row has no cells. Empty cells still write nothing between the commas. A real for which `put_real` produces no characters commits an empty field, which matches the old empty string from `append_real_text`. Column decimals still come from `m_schema.columns[i]`, and `check_row_width` still runs first.

Tests should check that the output is identical. They should cover a header and fields containing commas, embedded quotes, CR and LF, and a field made only of quotes, which hits the worst-case bound. They should also cover empty text next to empty cells, a row with zero columns, integers at both int64 limits, and reals at several decimal settings, including NaN and values near a rounding half. Finally, enough rows to cross several block flushes, so nothing is lost or repeated at the boundaries.